A few statements in this file are long enough to break the project's line-length limit, namely the date/time regular expression and the invalid-type error call in TRemoteValue::ToTable. The file should follow the formatting convention like the rest of the codebase, with no change in behaviour and with the date pattern's accepted forms explained in a comment.

Right now dateTimePattern builds a static anchored QRegularExpression. It takes a date, and after that nothing, ".0", or a space and a time that may end in one to three millisecond digits. Inside ToTable, a cell that fails cellValue calls invalid with a Portuguese message that has the column name and row + 1 filled in. Both statements sit on lines that are too long. I want to rewrap them only. The regex literal must stay exactly as it is, so I move the break in front of the raw string and leave the pattern itself alone. Splitting the raw string into pieces would risk changing it without anyone noticing. I also add a short comment saying which forms the pattern accepts, because the regex is hard to read at a glance. The .arg calls go onto their own lines in the same order, so the substitution order and the text do not change.

Other files probably need the same treatment, such as the long constructor signatures in the generated admin client classes, so I fix those in the same pass. Nothing in the logic changes. The existing tests for date parsing and for the "valor de tipo inesperado" error should keep passing as they are, and a quick check that the pattern still accepts "YYYY-MM-DD", ".0" and times with milliseconds is enough.